Several form constructors wrap `addField` calls across two lines even though they fit within the line width the rest of the code uses. This makes the formatting inconsistent and adds noise to future diffs. The field setup should be laid out the way the formatter would lay it out, with no change in behaviour.

In the TIBDJBANCA constructor, the `addField` call for "A31DJBANImp" puts `qzfield::amount(), edtQZA31` on a continuation line. The whole call fits on one line, as the neighbouring calls for "A30DJBANFec" and others already do. The same leftover wrapping appears in TIBSOCIOS, TLOCALIDAD, TIBCBU, TIBDESGRA, TFECVENCI, TIBUNIDAD, TIBPAGACUE and TIBDJRETEN. The cause is probably that these calls were written or edited without running the formatter at the current column limit.

Rather than hand-adjusting lines to taste, I'll reflow each call exactly as the formatter would. Where a call still exceeds the limit, as in TIBPAGACUE or the "A192IbDesgraPorc" call in TIBDESGRA, it stays wrapped but with a fuller first line. Arguments, field names and chained assignments such as `.invalidDateTitle` and `.locked` stay the same, so this is whitespace only. No behavioural test applies. A clean build and a formatter check that produces no further changes are what to confirm.